A video's audio clock can briefly read ahead of the sound actually heard when another thread reads it while the audio server is refilling and handing on decoded sound. The position should never stand past what has been played, even for an instant, because a clock that jumps ahead disturbs picture timing and reported positions. Reading the clock at any moment during playback start and refills must give a value no later than the true position.

AudioClock computes presentation minus the pending bytes (unread, staged and fifoBytes) divided by the byte rate, and it reads those atomics while FillVideoAudio changes them on the audio server's thread. Today, on a refill, FillVideoAudio advances presentation by the new buffer's duration first, but it sets unread only after the memcpy. A reader that catches the gap sees the new presentation with the old unread, probably zero, so the clock jumps ahead by a whole buffer. After the copy, unread also drops before staged rises, so bytes can briefly vanish from both counts.

I want one invariant: every byte is counted in its new place before it leaves the old one. So unread is set to bufferFill before presentation moves, staged is stored before unread shrinks, and the FIFO side has to add to fifoBytes before it clears staged. That last step needs a look in the FIFO code. AudioClock then has to read presentation first, then unread, staged and the FIFO count, in that order, so a byte that moves during a read is counted twice at worst and never missed. Reading the clock a little behind is acceptable; reading it ahead is not. Folding both branches into one presentation update, guarded by produced or not paused, keeps the existing rule that silence advances the clock only while playing. A test should read AudioClock in a tight loop on its own thread over many starts, while the output takes nothing, and check that the clock never rises past zero beyond rounding.